When the score rises above the best during play, the game rewrites the best-score file on the frame loop. A slow disk or another running copy holding the file can then stall frames. Saving the record should never hold up play. It should still reach the disk before the game exits, and it should never lower another copy's record.

Right now updatePlayingHud and recordScore take a plain path string, and saveBestScore runs on the frame thread. saveBestScore blocks on flock with LOCK_EX until any other copy lets go, and it writes synchronously. A rising score is written every frame it rises, so any wait lands on a frame. My plan is a BestScoreFile object that owns the path and hands each value to a writer thread of its own. The locking save can then report Busy and be retried later instead of waiting. A default-constructed BestScoreFile keeps nothing. It replaces the old trick of passing an unwritable path like "/dev/null/highscore.txt".

Callers switch from the path to the object: AppContext, main, PlayingScreen::tick and the test harnesses. The harness needs a flush() before removing its scratch file, because otherwise the writer could recreate the file afterwards. The destructor must still get the last value onto the disk. The playing-HUD test should pass a BestScoreFile that has no path and check that the HUD output is unchanged.